A quick mouse click on the inspector can be lost when both the press and the release arrive between two frames. ImGui then never sees the button go down, and nothing responds. Every click should register, even one shorter than a frame, and the button should read as up again on the next frame.

Right now feedEvent writes io.MouseDown[button] straight from each SDL mouse button event. ImGui only samples MouseDown once per frame, in newFrame. If a down and an up both land before that, the up overwrites the down, and ImGui sees no press at all. I want to keep two pieces of state per button: whether the button is held now, and whether it was pressed at any point since the last frame. The header needs std::array<bool, 5> members for these, plus the <array> include. In newFrame I set MouseDown to held OR pressed, then clear the pressed flag. That way the short click shows as down for one frame and as released on the next.

In feedEvent I also keep io.MouseDown updated with the same OR, so it stays consistent within the frame. I use an OR rather than queuing events because ImGui only needs one down frame to register a click.

The test should send a down and an up before a single newFrame and expect IsMouseClicked. On the frame after that, it should expect IsMouseDown to be false and IsMouseReleased to be true.